On a desktop whose font is set larger than the program's 8-point design font, for example 22 points for readability, the windows and dialogs keep their design sizes. Only the screen's dots per inch are honoured, so text ends up crowded or clipped in boxes made for 8 points. The main window and the About box should grow in proportion with the desktop font, including lengths, fonts and pictures, whenever that font is larger than 8 points. A font set in pixels should count at the screen's resolution. A smaller desktop font should change nothing.

Today ScaleFromDesign only maps design pixels from DesignPixelsPerInch to ScreenPixelsPerInch through MulDiv, and the main window sets fixed point sizes such as 8 and 11. I am adding a desktop font ratio: the application font's points over the 8-point design size, never below 1. If the font has no point size but does have a pixel size, I turn that into points using the screen's pixels per inch. Every design length and font then scales by this ratio. When the ratio is exactly 1, I keep the MulDiv path so the usual case stays exact in integers and does not overflow. Otherwise I round a double product.

The main window's design values are at 96 per inch, not at the default base, so ScaleFromDesign takes the design resolution as a parameter with PlainPixelsPerInch as the caller's choice. It also gains a QRect overload, built from the scaled point and the scaled size. Fonts go through ScaleFontFromDesign. The About box needs the same treatment and also needs its logo drawn at the screen's device pixel ratio. Its own tests check that the texts still fit.

Here the test should pin down the ratio itself. Fonts below or at 8 points (6 and 8) give 1. A 22-point font gives 2.75 and a 12-point font gives 1.5. A 32-pixel font should equal 32·72/ppi/8. For each of these cases the test should check the scaled 8-point font, both design bases at 400 pixels, and that a rect scales the same as its parts. It changes QApplication's font, so it must restore the saved font after each case.